When the blackboard cannot write a new project's file, the conductor still starts a session on that project as if it had been saved. The request should instead end with the save's error, so that no work runs on a project missing from disk.

Right now `_start_session` takes whatever id `_blackboard->create_project` returns and carries on. The blackboard logs file errors during a save, swallows them and bumps `save_failures()`. So a session can open and hand out tasks for a project that exists only in memory. Comparing `save_failures()` before and after the call would be wrong, because the counter is shared and another thread's failing save would look like ours. Wrapping the call in `needed_save("the project", ...)` uses the per-thread watch. `needed_save` then raises a `LostSaveError` whose text starts with "the blackboard could not save the project (" and carries the error, which names the data directory. This matches how Foreman and Helmsman now treat their own needed saves.

The exception now leaves `_start_session`. I still need to check each of its callers. Each should catch the error and reply to the sender with it, the way Foreman's `_refuse_plan` does. None of them should leave a half-registered session behind. I also need to check that the session and id bookkeeping below the call runs only after the save succeeds. A test should remove the data directory, start a session, and expect an error reply that carries that text, with no session left open. It should also check that a save failing on another thread does not stop a session on this one.